The plot-window classes still carry Borland/VCL-style names with a "T" prefix and a trailing "F" or abbreviated suffix: TOptionsOrd, TOrdinationWindow, TRelativeWarpOrdF, TPartialWarpOrdF, TMarkerOverlay, TPlotWindow, TPlotOptionsDialog, TColorButton, TRelativeWarpOpF, TOptionsConsen, TConsensusF. These names are hard to read and do not match newer code such as OrdinationPlot, PlotScale and PlotWindowLinks. The wanted outcome is descriptive, prefix-free class names everywhere, with the point-picking tests of the ordination windows using them too. The behaviour and the tests' expectations stay exactly as they are.

The point-picking test fixture opens the relative and partial warp ordination windows through a template Open that takes a TOptionsOrd and builds the window with the state, the options and an empty PlotWindowLinks. The helpers Type, Pixel and Under work on any TOrdinationWindow, and one test reads the TMarkerOverlay from the window to check that dragging repaints only the overlay. Nothing is wrong with what these tests check. The trouble is that every type they name is about to get a new name.

The ordination window header is being rewritten with clearer names. TOrdinationWindow becomes OrdinationWindow and derives from PlotWindow rather than TPlotWindow. Its options reference becomes OrdinationPlotOptions, its dialog pointer becomes PlotOptionsDialog, and its overlay becomes MarkerOverlay. The concrete windows become RelativeWarpOrdinationWindow and PartialWarpOrdinationWindow. Once the header and the sources change, this test file stops compiling until it follows. So the task here is mechanical: replace each old name with its new one and change nothing else.

I could leave the old names in place as aliases so the tests keep building without edits. I'm choosing not to, because that keeps two names for one class and removes the pressure to finish the rename. The other test files, the ordination window tests and the CLI pixel comparison, are being updated in the same pass, so the tests should use the new names directly as well. The object names and settings keys stay as they were: the options string "PlotRelativeWarpOrdinationOp" and the dialog object names such as "RelativeWarpOpF". Saved settings and findChild lookups depend on those strings, so they must not move with the C++ names.

Some edits go beyond a straight substitution. The longer parameter type pushes the template declaration of Open past the line limit, so the template header goes on its own line. In the loop over both windows, the initializer list static_casts each unique_ptr's get() to the base type, and the continuation line's indent has to shift by one column because "OrdinationWindow" is one character shorter than "TOrdinationWindow". The Case structs in two tests store a window pointer and need the base type renamed too. The form-space test and the Gorilla screenshot test build RelativeWarpOrdinationWindow on the stack with OrdinationPlotOptions.

Some names stay as they are: AnalysisState, PlotWindowLinks, PlotScale, DataToPixel, FakeView and test::ScratchSettings. Tmatrix and TVect keep their prefix for now, so I won't touch them here. I should grep the remaining sources for any leftover T-prefixed plot class, such as forward declarations, qobject_cast targets and moc-related includes. I also need to check that the file names and includes these tests pull in still resolve, if headers get renamed as well.

No new test is needed, since the behaviour doesn't change. The existing suite has to compile and pass unchanged. That covers the identity map at the origin, overlay-only repaints while dragging, the marker pick distances of 5/6 versus 7/8 pixels, the sequence being discarded after a warp or axis change, and the screenshot. A pass confirms the rename touched only names, and that the object names and option keys the tests assert on are unchanged.